Several test files that drive the walschaerts-report executable each carry their own copy of the same helper. It runs the tool with empty standard input, captures its output and error streams through temporary files, decodes the exit status and reads the files back. The copies have already drifted apart: they differ in temp-file names and type names, and one writes its files into the current directory. The geometry report tests also write loco files under fixed names in the shared temporary directory. The wanted outcome is one shared way to run the tool. The tests should also stop colliding when several test processes run at the same time.

The geometry report test defines its own run_result struct with status, out and err. It also has a slurp helper and a run_report function. That function builds a shell command around REPORT_EXE with input from /dev/null, sends output and errors to geometry_report.out and geometry_report.err under testing::TempDir(), and takes WEXITSTATUS when WIFEXITED holds (otherwise -1). It then slurps both files and deletes them. The analysis events test has an almost identical copy, with its own slurp and ToolRun. The shell report test has a third copy that writes report.out and report.err in the working directory and relies on a slurp from shell_support.h.

The trouble is duplication, plus fixed file names. If two test binaries, or two shards of one binary, run together and share a temp directory, they can overwrite each other's capture files. The same goes for the loco files: loco_file writes TempDir() plus a bare name such as geometry_ro0 or geometry_long_crank, and UnreadableLocoIsRefused writes geometry_bad_loco.

I'll move the runner into one shared support header, tests/support/tool_run.h. It exposes a tool_run result type and a run_report(args) function, and all three test files use it. In the geometry test, run_report keeps its name, so the call sites only change the type from run_result to tool_run. The analysis test's report() keeps its ToolRun wrapper, because it still splits output into lines; it just builds that from tool_run. The shell test's report() becomes a thin forwarder, so its call sites barely move. I'd rather have one header than make each file's helper slightly more robust. Three copies would drift again, and the capture-file naming should be decided in one place.

For the loco files, I'll append "." plus ::getpid() to each path, which needs <unistd.h> in the geometry test. A per-process suffix is enough because the collisions are between processes. Within one process the tests run one after another, and each removes its file at the end. Two tests both use the name geometry_long_crank, but that is fine in sequence because each writes its file and then removes it. The shared runner should probably make its capture files unique per process in the same way. It also needs to keep the empty standard input and the -1 status for abnormal exit, because the tests assert exact statuses of 0, 1 and 2. I'll check that the header provides its own slurp so the files that drop theirs still build. The shell test keeps including shell_support.h, so its slurp might clash with one in the header; I need to look at that.

Since I'm touching these files, the shell test's pointer and reference spacing moves to the `T& x` style. The same reformatting shows up in the shell's file-option source. It is cosmetic and does not change behaviour.

The existing assertions are what pin this down. SettingMatchesInProcessGlobals compares output with in-process globals. SweepPrintsARowPerDegree expects 362 lines. UnassemblableLinkageSaysWhere checks status 1 and the SEEKER message. UnreadableLocoIsRefused checks status 2 and the title-length message. If they pass unchanged through the shared runner, the runner's capture and status decoding match the old copies. Running the suites in parallel against one temp directory would show that the name collisions are gone.